When contact sheets cannot be written, for example because the output disk is full, the failure is not handled well. The user should be told which sheet files could not be saved, listed by full path under "コンタクトシートを保存できませんでした". Sheets that already existed under those names must keep their old contents, and no half-written or temporary files should be left in the folder. This applies to BMP and JPEG output alike. It matters because one failed run should not destroy earlier good output or leave clutter behind.

The sheet writer is WriteContactSheets(doc, painter, columns, rows, name, format, quality, background). It returns how many sheets it saved, and an abort already keeps the sheets saved up to that point. I need to check the path where an encode or write fails part-way. It probably writes straight into the target name, so a full disk could truncate a sheet that was there before. The user would then see a short file with no clear message naming it. The save, HTML and PDF paths are being brought to the same behaviour. Each should write to a temporary file beside the target, rename it over the target only after a complete write, and remove the temporary file on failure.

For sheets, every name that fails should be collected and reported in one message per run. The message is the heading line, a blank line, then the paths one per line. One dialog per file would be too many. A full disk should still return 0 when nothing is written, and later sheets should still be tried.

The test mounts a 256k tmpfs on the output folder, pre-creates s00.bmp and s01.jpg as "previous", and fills the disk. It then runs four pictures at two per sheet, once as BMP and once as JPEG. Both runs should return 0 and leave the old contents untouched. The folder should hold exactly three entries: the two old files and the filler, with no temporaries. There should be two messages. The BMP message lists s00.bmp and s01.bmp exactly, and the JPEG message contains s01.jpg. The test skips when the mount is not available.